A finished run is recorded, kept as the last run, saved as the level's best and offered for the online board. The trouble is that the pause menu's gravity box and the `o` key for on-screen arrows change how the ball plays, and the run's recorded input does not hold either change. Such a run, checked again, would not give the finish it claims. A run changed this way should not be kept, saved or sent, and the results should say so.

The `o` key is an exception. If it is pressed before the first frame of the run is played, the run should simply start over with the new setting and still count.

Watching a kept run must not be disturbed by the gravity box.

Today onGuiEvent writes the gravity box straight into ball.gravity and controls.twoAxisControl, and onKeyDown flips controls.onscreenControls and slides the arrow buttons in or out. Neither of these reaches the recorded input. The replay only holds the setup it started with (flags, sensitivity) and the frames that follow. So keepFinishedRun can save a best run, and boardRunReady can offer one, that plays back to a different outcome.

I'll move both actions into PlayState methods, switchGravity and toggleOnscreenControls. The run keeper gets a keepable flag: beginRun resets it and markRunUnkeepable clears it. keepFinishedRun checks the flag first. If the run is unkeepable, it logs, drops the last run and returns before the play-test and best-run saving. boardRunReady also checks the flag, and openResults passes runNotKept so the results show that the run was not kept.

I won't put gravity into the replay. It isn't part of the setup, and widening the format is more than this fix needs. For the gravity box I only mark the run when something really changes: an x gravity that isn't zero, a different y value, or a different twoAxisControl. That way ticking the box to the value it already has does no harm. While watching a run, I set the box back from ball.gravity and change nothing.

The on-screen arrows are already part of the setup. If no frames have been recorded yet, I reset the sim with currentSetup() and call beginRun again, and the run stays valid. After the first frame, I mark the run instead.

After the finish, neither action marks anything. The test should cover these cases:
- nothing changed
- gravity off and then on again
- gravity set to the value it already has
- the `o` key during the run
- the `o` key before the first frame

For each case it should check lastRun, the saved best run and the RES_NOT_KEPT label. For the kept cases it should also check that the replay's onscreen flag matches the state's setting and that the run checks back to the same frames and score.